Each simulated panel connection currently holds every incoming adb message, WRTE payloads included, in a buffer of its own until the whole message has arrived. The sync service then buffers each DATA chunk again before writing it to disk. We want panels to advertise a 1 MiB max payload so pushes look like a real device's. With the current design, memory per connection and per push grows with that limit. Incoming payload bytes should reach the service and the file as they arrive, whatever size the messages are and however they are split.

Today `ReadAvailable` grows `input_` by up to 256 KiB, or whatever the rate limiter allows, and `recv`s into the new space. `ParseMessages` then waits until a header plus its full `data_length` is present before calling `HandleMessage`. `data_length` may be as large as `host_.OwnMaxPayload()`, so every connection keeps up to one full payload in `input_`, plus any partial follow-on message. `SyncSession::Feed` does the same with `buffer_` for a whole DATA request. Raising `max_payload` from 256 KiB to 1 MiB would multiply that per-connection cost, and it would also delay the OKAY until the last byte of a large WRTE lands.

I could simply raise the limit and accept the memory, or cap `input_` separately. Neither helps, because the real cause is that the parser insists on holding a complete message. Instead I'll make the connection a small state machine. It assembles the 24-byte header into `message_`. For a WRTE with a non-empty payload, it records `payload_remaining_` and the target stream, then hands each later slice of bytes straight to `service().OnData`. Other commands are small, so they are still assembled whole and passed to `HandleMessage` as before. The read itself goes into a scratch vector owned by the `EventLoop`. The loop runs one handler at a time, so a single 256 KiB buffer can serve every connection, and connections no longer need one each. `allowed` stays the minimum of the scratch size and the rate limiter's allowance.

Since the payload is consumed as it arrives, I can queue the OKAY as soon as a valid WRTE header is seen. TCP still holds the host back, and the host can prepare its next chunk sooner. An empty WRTE still goes through `HandleMessage`, which keeps its OKAY and no longer calls `OnData`. Two checks move earlier. The CNXN-first rule is now applied at header time, so a stray first command is rejected before any payload is read. The `AnswersHandshake` test runs in `ReadAvailable`, so a hung panel reads and throws away bytes without parsing them.

There are a few edge cases. If a WRTE names a missing stream, a finished stream, or a `remote_id` that does not match `arg0`, I set `payload_stream_` to 0, discard the payload and send no OKAY. If a stream finishes partway through a payload, I look it up again for each slice and drop the rest. The header size check, unknown-command check and `OwnMaxPayload` check still lead to `Shutdown`. Bytes from one `recv` may end a payload and start the next header, so the loop has to keep running until the data is used up or the connection is closed or frozen.

`SyncSession` needs the same treatment. I'll assemble the 8-byte request header in `request_`. When a DATA header arrives with a send in progress (`device_path_` is non-empty), I'll stream `data_remaining_` bytes through `WriteData` in whatever pieces they come. Other requests, bounded at 8 plus the path limit, are assembled whole as before. DONE and QUIT still take their 4-byte argument from the header. The header comment should say the session no longer buffers DATA chunks. `PanelConfig::max_payload` goes to 1 MiB.

Tests should feed a WRTE split at every kind of boundary: inside the header, right after it, mid-payload, and merged with the next message. They should check that the service receives exactly the payload bytes in order, and that the OKAY is queued on the header. They should check that oversized payloads and a non-CNXN opening both shut the connection. They should also push a file whose DATA chunks arrive fragmented and confirm that the file on disk matches byte for byte, with a 1 MiB payload accepted end to end.